The XML escaping helpers that look up an entity for a byte and measure the run of plain XML characters are compiled out of line in a separate source file. That costs a call per byte in hot escaping loops. They should be inlinable at their call sites without changing behaviour.

Right now the header only declares xml_entity and xml_char_prefix, and their bodies sit in the source file next to is_token. Every caller that escapes text byte by byte pays a real function call unless link-time optimisation happens to step in. Both functions are tiny. One is a five-way switch over the bytes " & ' < >, and the other is a loop over is_xml_char, which the header already defines inline. So the simplest fix is to move both bodies into the header as inline functions and delete the out-of-line definitions, which avoids duplicate symbols. I'd rather do that than add per-caller fast paths, because it keeps one definition.

The behaviour must stay identical. xml_entity still sets *length to 0 and returns nullptr for any other byte. xml_char_prefix still stops at n or at the first byte that is not an XML character. Tests should check each entity and its length, the null case, and prefixes for empty input, all-valid input and an invalid byte partway through. Any other translation units that relied on the exported symbols probably need a look to make sure they include the header.